The test helpers are split across several unrelated namespaces. engine_test holds the logging and failure injection, test_support holds the UI helper, disk and folder fakes, and testing_ruby holds Eval. Tests read inconsistently and nothing ties these helpers to the project. They should all live under the project's own test-kit namespace.

This builder test file uses two of the old namespaces. Its Copier class derives from test_support::NullUIHelper and overrides CopyFile to report success without copying anything. The relocation test calls engine_test::StartLog before CopyTextures so that it can inspect the logged engine calls. The helpers themselves are probably being moved into orvelle::testkit, which matches the project's orvelle namespace, so every caller has to be updated to the new spelling.

I could keep the old namespaces as aliases for a while, but a transition layer would leave two spellings in use. Spelling the full name out at each use keeps the call sites explicit, and it also means any missed caller fails to compile instead of lingering unnoticed. In this file only the Copier base class and the StartLog call change; the test logic stays as it is. I still need to check the helper headers and any other test files that use engine_test, test_support or testing_ruby. Success is simply that everything compiles and the existing tests still pass.